Spatial objects' world transform and bound are plain public fields. Any code, in the engine or in tests, can reach in and change a single element or radius in place, and nothing finds out that the value changed. I want every change to a transform or bound to go through one visible path. Reading the value should stay easy, and assigning a whole new matrix should keep working as it does now. All existing behaviour must stay the same, and the tests for the look-at, link, share, spring and flexi controls must build and pass unchanged in what they check.

The controller tests read the owner's world matrix directly through the field. They call `s.a->transform.Row(2)` for the aim direction and `s.a->transform.Translation()` for link and share positions. The spring and flexi checks index `m[3][0]` on `s.a->transform` and `n2->transform`, and the spring check also indexes `m[r][c]`. All of this assumes `transform` is a bare `CMatrix4`. Once `transform` and `bound` become wrapped values, reads go through an explicit `get()` and in-place writes go through `Mutable()`. Member access straight on the field then no longer compiles, because `.` never looks through a conversion operator.

Some uses survive without edits. Assigning a whole matrix, as in `s.b->transform = MatrixTranslation({20, 0, 0})`, still works through the wrapper's assignment. Passing the field to a function that takes a matrix, as in `IsFinite(s.a->transform)`, probably still works through the implicit conversion to a const reference. I'll leave those alone. Every place that calls a method or reaches into `m` on the field needs `.get()` first. That covers `Row`, `Translation` and the element reads inside the spring loop and the settle comparison against `GetLocalMatrix()`.

I considered giving the wrapper an `operator->` or a non-const conversion, so that the old spellings keep compiling. I decided against it. A non-const path would quietly reopen in-place mutation, which is exactly what this work is meant to close. An arrow on something that isn't a pointer also reads oddly. Spelling reads as `.get()` keeps them explicit and cheap. `get()` probably returns a const reference, so the repeated reads of `m[3][0]` in the spring loop cost nothing extra. In-place writes stand out as `Mutable()`, and the tree tests use that when they poke the bound radius.

The same treatment goes beyond this file. `CLookAtControl::Aim` reads the target's translation and the up object's `Row(1)` from `transform`. `CCamera::Update` reads the target's translation for `worldTarget`. Both need `.get()`. The tree tests set `bound.radius` directly and compare `bound.boxMin.x`, so they need `Mutable()` and `get()` as well. I still need to check the rest of the project for other direct member access on `transform` or `bound`. The compiler will flag each one, so nothing can be missed silently. While I'm in these files I'll let the formatter rewrap the lines it now wants wrapped, such as the `KindOf<CLinkControl>` lookup of the loaded copy. That is layout only.

There are a few edge cases to keep straight. `look->matrix` is a separate member, not the spatial transform, so `const CMatrix4 before = look->matrix` stays as it is. Comparisons of a whole bound, like `EXPECT_EQ(copy->bound, Bound())`, probably keep working through the conversion or an equality on the wrapper, and I should confirm that compiles. The spring loop now reads the value three times per frame. Since each read is a const access with no side effects, the assertions mean what they meant before.

No expected value changes in these tests. They should keep pinning the same behaviour: the look-at aim rows ({0, 1, 0}, {-1, 0, 0}, {0, 0, 1}), the halfway blend at {h, h, 0}, the link translations of 1, 11, 21 and 14, the share translation {1, 2, 3} with row length 3, the spring trailing between 0 and 10 without overshoot, and the flexi chain settling at {5, 1, 0} and {5, 2, 0}. If any of these moves, the wrapper has changed semantics and not just spelling, and that would be a bug.